The fatal-error report writes its own bare line to standard error, so its line carries no date or time. Other lines the program writes there are meant to start with one. Without it, a crash is hard to place in a log that runs for days. Every stderr line, this one included, should begin with the date and time.

Right now ShowFatalError builds "title: class: message" plus a newline. It writes that with fputs and fflush on stderr, then shows the box. MessageBoxToStderr does its own fputs in the same way. So each place that writes to stderr formats the line by hand, and none of them adds a time. The fix is one shared writer, LogLine, next to the message box seam. It adds the local date and time, ends the line with a newline only if it lacks one, and flushes. ShowFatalError and MessageBoxToStderr both go through it. I would rather do that than put strftime into each caller, which would soon drift.

In this file that means dropping the trailing "\n" from the line, calling LogLine, and removing the cstdio include, which no longer has a user here. The new window code that warns about failed event waits probably logs through LogLine as well. The entry point's startup notices likely need a look too. The test should check that every captured line starts with "YYYY-MM-DD HH:MM:SS ", that the rest is exactly the box text or the logged text, and that the line count is right.